korvactl's remote commands only read the user's settings store, yet today they can change it. Opening the store may create the file, store a first start's defaults, or move an unreadable file aside. Running a read-only command should leave the store exactly as it was, and not even create it when it is absent. The read-write behaviour for the program and other callers stays as it is.

Today TRegistry opens the store through QSettings, either the user's or a named file. keepUnreadableAside moves an unreadable existing file to a free copy name before anything is written. setValue either writes or, with writes refused, notes the loss. CloseKey and ReleaseWrites both sync. TParams::Load stores a first start's defaults on top of that. So even a command that only reads can leave the store changed or newly created. I want the caller to state, when it builds the registry, how it will use the store. Both constructors take that choice and default to read-write, so existing callers keep their current behaviour. In read-only mode, setValue returns at once, and CloseKey and ReleaseWrites return true without syncing.

An unreadable file is the awkward case. Read-only, it must stay in place, but the operator still needs to hear about it, so LoadProblem reports that the command starts with defaults and leaves the file as it is. TParams gets the same parameter, and probably needs a way to fetch serial settings without storing them. korvactl's Core then passes the mode through. A test should run a remote command against an absent store and then against an unreadable one, and check that the first stays absent and the second is neither moved nor changed.